When a package is refused, for example on a second install or an uninstall blocked by a later package, the message quotes the package's title and file name verbatim. A title can carry escape sequences that then act on the user's terminal. These messages should show such control characters harmlessly instead.

DescribeInstalled builds one line from the package number, the quoted Title, the package file's name and the archive names, and returns it unchanged. The title is just bytes read from the package, and the file name is whatever the user received, so ESC, BEL and other control bytes go straight into status messages. The refusal paths, InstallPackage on a package that is already installed and UninstallPackage blocked by a later one, probably carry this text to the terminal.

I'll replace every byte below 0x20, and 0x7f, with '?' across the whole assembled text rather than only the title. That covers the file and archive names too, and it protects every caller at once. Cleaning the title when the package is read would change stored data and still leave the file name raw. The check has to go through unsigned char, so UTF-8 bytes of 0x80 and above pass unchanged. A test should install two packages whose titles carry escape sequences, trigger both refusals, and check two things. Neither message may contain a control byte other than '\n', which is allowed because the surrounding message may add newlines. Each description must also appear with '?' where the control bytes were.